Writing a filesystem image from many source files is slower than it should be. Reads and writes take turns. The disk sits idle while the image is being written, and each small file costs a separate wait for its data. Large images pile up dirty pages and then stall on one long flush at the end. I want the source files read ahead of where the writer is, and many small files fetched together. Output should go out to disk steadily as it is produced, so building an image keeps the disk busy end to end.

Right now FileInputStream::EnsureOpen opens the descriptor and issues a single POSIX_FADV_SEQUENTIAL hint. After that, ReadAt simply preads the requested range. The kernel's own readahead window is modest, so a large file is fetched in small steps, each one just in time. A small file gives it nothing to work with, because the file is opened only when the writer reaches it. I want ReadAt to keep a deep window requested ahead of the reader. I'll track fetchedTo_, the end of the range already requested with POSIX_FADV_WILLNEED. Whenever offset + count + kReadAhead / 2 passes fetchedTo_, and fetchedTo_ is still below size_, I'll request another kReadAhead (8 MiB) starting at max(fetchedTo_, offset). Starting from the larger of the two covers a random jump past the window.

fetchedTo_ resets to 0 in EnsureOpen, because Release closes the descriptor and the hints may need reissuing after a reopen. The window can run past size_, but that only requests bytes that don't exist, and the fetchedTo_ < size_ guard stops further hints.

For small files I'm adding Prefetch. It opens a short-lived descriptor and issues WILLNEED over the first min(size_, kReadAhead) bytes, then closes. Closing is fine because the hint works on the page cache, not the fd, and it keeps fd_ and the mutex out of it. The base InputStream gets an empty virtual Prefetch. The layout calls it for the files that follow the current one, up to 64 files or 16 MiB. That only makes sense if files_ is in firstBlock order, which is why Finish now sorts files_ and builds the file regions there.

On the output side, FileOutputStream starts sync_file_range write-back every 8 MiB. Tests should check that reads still return correct bytes across window boundaries, near EOF, and after a Release and reopen. They should also check that a file whose size changed is still detected.